The insert-and-scan benchmark that compares the Jet engine with plain SQLite can't be trusted. The "plain" side loads the Jet functions and uses the Jet-collated table, so it isn't really plain SQLite. No generated file name contains "abc", so both scans find nothing and the timing means little. Every SQLite call also ignores its result, so a failed open, create or insert goes unnoticed. I want a real plain-SQLite baseline, a scan that finds a known number of rows, and a run that stops with a clear message whenever something goes wrong.

Right now `makeDb` opens the file, always registers the Jet functions and creates `tblFILES` with `COLLATE JETTEXT` on the text columns. The plain connection then registers the Jet functions a second time. So the baseline that `report` divides by is SQLite with the engine's collation and functions loaded, and probably with their LIKE in place of the built-in one. That is not what the column heading "sqlite3" promises. The ratio only means something if the plain side is stock SQLite.

I'll give `makeDb` a flag that says whether to load the Jet functions, and pair it with a second schema that has no collation. That second schema is required: without the functions registered, a table declared `COLLATE JETTEXT` would fail to create, because SQLite doesn't know that collation. The plain schema also declares `DateTime` as REAL, not `DATE_REAL`. The engine databases a and b keep the Jet schema and the functions, and the plain database gets neither. I considered only dropping the second `registerJetFunctions` call on the open connection. That would leave the Jet-collated table behind, and on a connection without the collation registered it probably would not even work, so the schema has to split.

The scan problem is in `nameOf`. Every name is `datei_N.txt`, so `LIKE '%abc%'` matches no row on either side. Both scans then only measure how fast an empty result comes back, and matching hit counts prove nothing. I'll make one name in 20, those where `i % 20 == 0`, carry an `_abc` suffix. The prefix "datei" doesn't contain "abc", so the expected count is exactly `rows / 20` for rows numbered 1 to `rows`. The insert loops on both sides use `nameOf`, so all three databases hold the same data.

Error handling gets a small `check` helper. It accepts `SQLITE_OK`, `SQLITE_DONE` and `SQLITE_ROW`. Anything else prints what failed and the SQLite message, then exits with status 1. If the connection pointer is null it falls back to `sqlite3_errstr`, since there is no handle to ask. I'll wrap the open, the create table, BEGIN, the insert prepare, each insert step and COMMIT, plus the scan prepare. The scan loop keeps stepping while it gets `SQLITE_ROW`, and I'll leave that as it is. `sqlite3_reset` and `finalize` stay unchecked. A failing step has already been reported by then, and I don't want the timed loop to grow more than it has to.

There is an edge case in `check` itself. `sqlite3_open` can return an error and still hand back a handle, and in that case the handle's message is the one worth printing, so passing `db` through is right. Exiting at once without closing is acceptable for a benchmark tool. A silent half-run is worse than a hard stop.

Finally, the program should verify its own result instead of just printing the hit counts. After the reports I'll compare the engine hits, the plain hits and `rows / 20`, and return 1 with a message if any of them differ. That pins down the two things that matter: the engine's `Like *abc*` finds as many rows as SQLite's own LIKE, and the data actually contains the rows the scan is supposed to find. A wrong baseline or empty data will now fail the run instead of producing a plausible-looking ratio.